The message dialog's text gets cut off at the edges on this platform, so some messages can't be read. The default sans-serif font is wider than the one the skin pictures were laid out for. Long messages should wrap and shrink until they fit the fixed message area, so the whole message is always readable.

Right now FrmMessage turns on word wrap for lblMessage_ and fixes its size at 202 by 31 in the constructor. SetMessage only sets the text. If the wrapped text needs more height than 31 pixels in the dialog font, the lines that don't fit are simply lost. Making the label bigger would spill over the skin artwork, so the text itself has to shrink. I'll add a static helper on SkinnedDialog. It turns on word wrap, starts from DialogFont()'s point size, and steps down one point at a time. It stops at the first size where heightForWidth at the room's width fits the room's height, and it never goes below 6 points. Then it resizes the label to the room.

The helper has to run each time the text changes, not only once. So SetMessage calls it after setting the text, and the constructor calls SetMessage with an empty string instead of setFixedSize. If even 6 points doesn't fit, the label keeps 6 points and still gets clipped. A test could check that a long message gets a smaller font than DialogFont() and that a short one keeps the full size.